When a JSON file is opened as a source, its column names come only from the first record. Members that first appear in later records never get a column, so their data goes missing without any warning. Column discovery should look at every record of a small file and at a configurable number of leading records of a large one. Both limits should be kept per session in the INI settings.

Today Open calls CollectColumnNames on FNode alone. A member that only shows up further down the file therefore never becomes a column. The reader is gaining a proper discovery step, with settings for the file size up to which every record is scanned and for how many records of a larger file are sampled. The options class only needs to carry these two numbers: it keeps FColumnSampleRecords and FColumnScanBytes, defaults them to 10000 and TJsonReader::DefaultColumnScanBytes, and passes them on in ConfigureDataReader. I keep a local kDefaultColumnSample constant rather than depending on the reader's in-class default, so that SaveToIni can compare against it.

SaveToIni writes each key only when its value differs from the default, and deletes the key otherwise, so a stale value cannot linger in the file. ColumnScanBytes is 64-bit, so I store it as a string and read it back through TryStrToInt64, falling back to the default when it fails to parse. SameAs has to compare both fields, or a changed setting would look like no change. The header comment on SaveToIni should name the new keys. Tests should check an INI round trip at default and non-default values, that a reset deletes the key, and that SameAs tells the two sessions apart.